Today the decoder can be made to hold a command open forever. It happens with a compressed raster line (ESC X 3) or an inline PCX image whose data is filler runs that expand to nothing, such as 80 or C0 00. The decoder keeps buffering input and waiting, so memory grows with whatever arrives. Such a command should be reported as bad after a reasonable amount of data, and what the decoder keeps waiting should stay small.

Right now ParseRaster and ParsePcx scan everything after the header. While the expansion has not reached the announced target, they set resume and ask for more input. A run of 0x80 bytes, or C0 00 pairs, adds nothing to the output, so the target is never reached and pending_ grows without bound. I cap the slice I scan at MaxCompressedBytes(target), which the test describes as twice the announced length plus a little. If the scan is still incomplete and the available data already reaches that cap, I give up instead of waiting. The token then covers only the header plus the consumed runs and carries a "does not expand/reach … within … bytes" problem. The rest of the stream goes back to normal decoding. I prefer this to a fixed global buffer cap because the bound stays tied to what the command announced, so legitimate large PCX images still fit.

To test it, I want a PendingBytes() accessor on Decoder. For each case I feed a header followed by 20000 filler units: raster with 80, raster with C0 00, and a PCX header plus 128-byte header with C0 00. The first token should be not ok, its problem should mention "within", and PendingBytes should stay under 5000.